The study consistency checker struggles on large studies. A study can hold millions of objects, and the checker tracks live objects, duplicates, links, link routes and zones in ordinary hash sets. On big studies that costs a lot of time and memory. Reference problems also come out in an order that can change from run to run, which makes reports hard to compare. In addition, the checker asks every link for its turns, even links that have none. I want the checker to handle big studies cheaply, report problems in a stable order, and leave links without turns untouched.

Right now the checker keeps several std::unordered_set<const TZEPPersistent*> containers. live_ is filled while walking every owning list. CheckOwning uses a local seen set per list. CheckLinks builds linkSet over all links, CheckLinkRoutes builds lrSet, and CheckZones builds zoneSet. Each of these is a node-based hash set, so on a study with millions of objects it means one heap node per element, plus poor locality. CheckReferences copies live_ into a vector and walks it, so the order of reference failures follows the hash layout rather than the order the objects were discovered.

We already have a flat address table, TAddressIndex, in foundation. It can Reserve capacity, Insert a pointer with a value and tell me whether the key was new, and answer Contains. I'll wrap it in a small local class, TObjectSet, that only stores a dummy value of 0. The wrapper also keeps a vector of pointers in insertion order, and InOrder() exposes it. insert returns a plain bool for "new". count returns 0 or 1, so the many live_.count(...) call sites keep working unchanged. The only call sites that need editing are CheckOwning, which used .second on the insert result, and CheckReferences, which iterated live_ with begin() and end(). The range constructor reserves std::distance(first, last) up front, which suits the Items() vectors these sets are built from.

I prefer a wrapper over using TAddressIndex directly, or reserving the unordered_set. Reserving alone doesn't remove the per-node allocations. Using the index directly would scatter the Insert(o, 0) idiom across the checker and lose the ordering that CheckReferences now wants. With the order vector, CheckReferences can simply take live_.InOrder() and then append &p_, so reference failures appear in the order objects were discovered. That gives a stable report for the same study.

Separately, both places that touch link turns now go through HasTurns() first: the LiveList walk and the turn-target check in CheckLinks. I suspect Turns() may create a turn list on demand. If so, the checker would be allocating a list for every link on every run and altering the study it is meant to inspect, which needs a look in TLink before I rely on it. Either way, skipping links without turns is correct, because there is nothing in them to mark live or verify.

Edge cases to watch. Duplicate pointers passed to the range constructor are ignored by insert, and that matches set semantics. zoneSet becomes const, so I need to confirm nothing later in CheckZones inserts into it. The dummy value of 0 must not collide with any sentinel meaning inside TAddressIndex, so that deserves a glance at its Insert and Contains. The "twice" detection in CheckOwning depends on insert reporting false for a repeat, exactly as pair.second did before.

For tests, I'd pin down several behaviours. An entity listed twice in an owning list still yields the "twice" failure. Dangling references are still reported, and their order matches the order the objects were walked, consistently across runs. A study whose links have no turns passes the check, and afterwards those links still report HasTurns() as false. A link with a turn towards a node outside the study is still flagged. A larger synthetic study is worth running too, to confirm the checker completes with the same findings as before.